Motion lines and Pell script steps can key at frames beyond anything the project's motion-key file can hold; the cap today is 2^24. A key time past frame 65,535 should key nothing, so every keyed motion can still be saved and reloaded.

Today LAST_KEY_FRAME is 1 << 24, chosen because float key times stop being whole frames past 2^24. The real limit is narrower. The motion-key file holds only kgiKmmFile::MAX_FRAMES frames, so a line such as F65526 keys a frame that can never be written out. I'll tie the constant to kgiKmmFile::MAX_FRAMES - 1 rather than hard-code 65535, so the two cannot drift apart. That needs the kgiKmmFile.h include. isValidKeyTime then rejects anything past it. applyMotionLine and importPellScript probably both go through that check, so their header comments should state the 0 .. 65,535 range. The Pell comment should also say that negative DELAYs are ignored.

The test should pin the exact boundary with a start offset. With start 10, F65525 lands on 65535 and keys. F65526 lands on 65536 and must return false. After updateKeysInfo, the keys are 15, 19 and 65535. Deleting key 65535 afterwards keeps the later none.mdm checks unaffected.